The folder picker that settings opens only half-follows the UI language: its confirm button reads "选择" or "Choose", but its cancel button keeps the toolkit's own wording. That can leave a Chinese user with one button in Chinese and one in another language. The picker also does not belong to the window that opened it, so it can appear somewhere unrelated and does not sit over the settings window. Both buttons should be in the UI language, and the picker should open over the window that asked for it and stay above it.

Today pick_folder reads the config under its lock and takes two things from it: the resolved save folder and an accept prompt, "选择" when is_chinese holds and "Choose" otherwise. It ignores the call, as the `(void)call` shows. The panels interface only accepts a start folder and an accept label, so the cancel label and the owning window never reach the platform. That is the whole cause.

I plan to widen the panels interface's pick_folder so it also takes a cancel label and an optional parent label. Inside the same locked read I will compute "取消" or "Cancel" from the same is_chinese result, so both buttons always agree. The parent comes from call.caller_label. Sending the label, and not a window handle, keeps the app layer independent of the platform. The GTK side can then find its own toplevel tagged with that label and make the dialog transient for it. When the label is absent or matches no window, the panel should still open, just without a parent. The GTK test callers change to pass std::nullopt in that case, and the fake panels must record both new fields.

This test should cover both new fields. The zh-Hans row and the "ZH" row need to produce "Cancel", matching how the prompt already resolves for them, and plain "zh" needs "取消". I will set the call's caller_label to "settings" and check that the recorded ask carries parent "settings". The existing checks that the start folder trims whitespace and falls back to the desktop stay as they are.